When an expression or equation is rejected, the input error report carries the message, the advice and the expression, but not where in the expression the problem is. The report should also locate the offending character, so users can find the mistake quickly. The calculation entry point should return its whole outcome as one value rather than filling output strings.

The shown file is a benchmark. It defines a SilentPrompter that overrides showInputMessage with three string_view parameters. It calls CalculateExpression with result and steps strings passed by reference, and it keeps the returned bool alive with DoNotOptimize. Two things are changing elsewhere. showInputMessage gains an int position, and CalculateExpression now takes only the input, recent results, settings and prompter, and returns a CalcOutcome carrying ok, result, steps, error, message and position. The benchmark no longer compiles until it follows both changes.

I give the override the extra int and leave the body empty, since the silent prompter ignores reports. In the loop I assign the outcome and pass outcome.ok to DoNotOptimize, so the call still cannot be optimized away. The function returns outcome.steps from the last iteration, which keeps its "last step text" contract. One edge case: if the loop never runs, a default outcome gives empty steps, as before. Nothing new needs testing here beyond the benchmark building and running.